The gallery's long multiline text field shows only German Latin-script text. It should also show Japanese, Arabic, Hebrew and Greek lines. That makes the gallery useful for eyeballing non-Latin and right-to-left rendering, and it lets the tests catch encoding regressions.

Today the gallery tests expect text2 to hold the German sentence ending in "problemlos!". CommandReportsNameTheSource also expects the event log, after the "text" button is pressed, to echo that same content after "GuiTextCtrl = ". I am extending the gallery's text2 content, which probably lives in a separate layout or source file that still needs editing. The new content appends four lines after "problemlos!", each separated by a newline: Japanese, Arabic, Hebrew and Greek. The expected strings in both tests must then grow by exactly the same suffix. I am adding lines to the existing field instead of creating a new one, so the existing command path that reports the source's text gets exercised with multibyte UTF-8 for free.

The tests should pin the exact byte sequence. That means no normalization, and the RTL text stays in logical order in the string, with any reordering happening only at display time. The literals here must be saved as UTF-8 so the comparison with text() is byte-for-byte. text1 and the empty-log expectation stay unchanged.